Spreadsheet import needs tests for several kinds of real workbooks. These are workbooks written by scripts or saved by LibreOffice, and they may not come through correctly today.

Merged cells should read as their top-left value on every row they cover. Formulas that a script stored with 0 and marked for recalculation should fail their row or receipt and name the cell. Codes in formats with escaped literals like \S0000 should read as they are shown. Numbers longer than 15 digits should be rejected with an explanation, not stored truncated. Line breaks and tabs in address, remark and spec text should be kept. Date-times should keep their time of day.

All of this matters because data is otherwise lost or wrong without any warning.

The import tests build sheets in two ways. For .xlsx, handSheetOf writes the XML by hand. For .xls, the BIFF helpers assemble records, and readBack reads either file through the reader. The column map in the students and fee-items cell check only knows a fixed set of headers. It has no 备注 or 规格, so I cannot yet say what should happen to a remark or a spec with a line break. I add {"备注", "remark"} and {"规格", "goodsmodal"} so those columns can be driven like the others.

The stale-formula case is the one a hand-built file would fake badly. Scripts write formulas through libraries like libxlsxwriter, which store 0 as the result and set the workbook to recalculate on open. I would rather produce that file with the library itself than guess at its XML. So I add scriptSheetOf, which writes through workbook_new, worksheet_write_formula, worksheet_write_number and worksheet_write_string, plus worksheet_merge_range for merges. It fails hard if workbook_close does not return LXW_NO_ERROR. The test target then has to link libxlsxwriter, and that still needs to be wired into the build. For .xls I need the same two shapes, merged ranges and a calc-on-open formula, so I rely on new BIFF helpers. BiffMergedCells takes each range as first row, last row, first column, last column, while my merge lists use first row, first column, last row, last column. xlsSheetWithMerges therefore reorders each range before passing it on.

The cell-level data rows cover several cases. For escaped and bare literals, \S0000 gives S0103, 000-0000 gives 123-4567, [$-804]\X\M-0000 gives XM-0012, and 0000_) gives 0012, with quoted "S"0000 kept alongside. For the 15-digit limit, an 18-digit 学号, a 16-digit phone and an 18-digit address all fail with a message. That message names the column, shows the number the way the sheet holds it, such as 1.10101199003071E17 or 1E15, and asks for the column to be formatted as text. Exactly 15 digits stays whole. The same checks run on the receipt number 单据编号.

For free text, a line break inside 地址 or 规格 is kept. In 备注, a leading line break and a trailing blank are trimmed, while the tab and CRLF inside stay. U+0001 still fails. Names are different. A student name with a tab, a line break or U+0001 must fail and name the character as 制表符, 换行符 or the code point. It must not be treated as an empty name. Dates typed as "2019-9-3 8:30" or held in a yyyy-mm-dd hh:mm cell should store the time, and midnight should store just the date.

Merged cells get their own test in both formats. A class merged over D2:D4 must give each of the three students 三年级二班, while the fourth keeps 一班. A receipt's student name merged over its two line rows must read on both rows, so the receipt totals 15.0 under one name. I also check r.cell(1, 4) directly.

The stale-formula test covers every import kind: students (天数/日期), fee items (单价), line-row receipts (数量) and item-column receipts (书本费). Each must produce exactly one error naming the row, the column and the formula text, and store nothing for that row or receipt, which I verify by counting rows. A last test feeds Alt+Enter text through all three imports and reads it back with the breaks intact.